The decoder corpus tests cover ICO files with a 32-bit BMP entry, a palettized entry and a PNG entry. They do not cover an icon that holds several entries at different colour depths, which is a common shape for real-world icons. Please add a corpus case for such an icon. It should decode at 37×23 like the other small samples, so this path cannot regress unnoticed.

The parameterized corpus suite runs through a list of CorpusCase entries, each giving a file name, the expected width and height, and a flag that is true only for the lossy WebP sample. For ICO the list has ico_bmp32.ico, ico_palette.ico and ico_png.ico. Each of these probably holds one image. None of them exercises an icon directory with several entries at different bit depths, so whatever rule the decoder uses to pick an entry, or how it walks the directory, goes untested. The fix is a new sample, ico_depths.ico, listed right after the other ICO cases and expecting 37×23 with the lossy flag false, the same as the existing small lossless samples.

I'm adding it as one more CorpusCase rather than writing a separate bespoke test. That way it gets the same checks the fixture already applies to every file, and the flag keeps it compared as exact. The file itself still has to be made and placed with the other corpus files. I also need to check how the fixture finds its reference image for comparison, since ico_depths.ico may need a matching reference. Every entry in the file should share the same pixel content at 37×23, so the test pins the size and colours whichever entry the decoder chooses. Where the pixels came from must stay unambiguous. The rest of the list is only rewrapped.